Several sources and tests have lines longer than the project's column limit: long EXPECT_EQ assertions, menu-building calls with status tips, lambdas passed to connect, and a few long conditional expressions. The formatter check flags them and they are hard to read side by side. Bring these files within the limit without changing behaviour or test expectations. While there, drop any accessor on the main frame that nothing uses anymore, so the class interface only offers what callers actually need.

The frame command tests, the grid-menu test, the catalog-entry tests and parts of CMainFrame (buildEditMenu, gridMenuFor, deleteSelectedFiles, wireTrees, nameDisks) put whole statements on one line well past the limit. Examples are the expected QStringList of grid-menu texts, the "This item is not cataloged." message check, the SendToRemovable addCommand with its status tip, and the readNormally expression. Nothing is wrong in what they do; they only break the formatting rule. So the fix is to wrap them at argument or operator boundaries, matching how the formatter would place them, and not to restructure logic.

In most places plain wrapping is enough. In the catalog rename test, the two outline expectations repeat a long common prefix. Wrapping that literal mid-string would be ugly, so I factor the shared part into a local string and append the differing zip-member tail. I also name the parsed zip item once. The compared values stay exactly the same: the rewrite counts of 2 and 1, and both outline strings. In the grid-menu test, the single-line loop over cases gets its body on its own line, with the "case " << i message kept.

CMainFrame still exposes deleteFilesCommand(), which returns deleteFiles_. I want to remove it as an unused accessor, but first I have to search the project for callers, including tests. The deleteFiles_ member itself stays, because buildEditMenu still assigns it. No new tests are needed. The existing ones should pass unchanged, since every expectation keeps its text, order and counts.